Tests that need another user's file each set it up by hand. They repeat the same owner, writer and group ids and redo the chown and permission steps in their own way. The ids and the setup should come from one shared place, so the tests cannot drift apart.

Today the WriterFaultTest case for another user's file with a second name declares its own kOwner 61001, kWriter 61002 and kGroup 61000. It chowns the photo to the owner and group, sets 0664, and opens the scratch folder to 0777. Another fixture carries the same three ids and a GiveThePhotoToAnotherUser helper that does the same steps on its own folder. Two copies like this can drift. One could change an id or a mode and the two would quietly disagree about what "another user's file" means. So I put the ids and a GiveToAnotherUser helper in the shared test fixtures, and both places call it. The helper opens the file's parent folder to everyone, chowns the file, sets 0664, and returns false on any failure, which callers assert on.

Some things stay in the test case. It keeps kWriter and kGroup because the rest of the test still uses them. It no longer needs kOwner. The explicit chmod of scratch_.Path() goes away. That is only sound if the photo's parent is that scratch folder, which is probably true since Jpeg creates the file there, but I should check it. The helper applies no permissions to the hard link `other`. It shares an inode with path, so it already has the same owner and mode. tmp_ stays 0777 in the test, since the helper only touches the file's own folder. The skip for non-root runs stays.